The golden render tests check only whole songs played through the module player. Nothing pins the synthesizer's output when it is driven directly by a raw command stream, the input the command fuzzer uses. A change in how the synth handles odd command sequences, sustain and release, empty patches or the accumulate-versus-overwrite render flag can therefore slip through unnoticed. I want the recorded command streams in the golden directory to be rendered against a fixed patch set and checked second by second against the expected table, just as songs are. The existing update script should also record them.

Today the golden helper has one path, goldenRender, which loads a song file, plays it through the player and synth, converts each second to PCM, and reduces the samples to per-second digests with secondDigests. That path only reaches the synth through whatever the player emits, so some command orders and render modes are never exercised. I want a second entry point that takes a stream file, reads it into bytes, and feeds it to the synth the same way the command fuzzer reads its input. Each block is a length byte, that many command bytes, then a byte giving frames divided by four. The length byte can exceed what remains in the file, so I clamp the take to data.size() - at - 1. I append 0xFD three times so the command buffer always ends with terminators, even on truncated input. If the frame byte is missing at the end of the file I render 128 frames.

The synth needs a bank, so I build eight saw patches from the test-patch helpers, each with its own sustain and release and one of three oscillator modes. Program 6 gets no voices, so streams that select an empty patch still render something. The seed is fixed at 7, the rate is goldenFramesPerSecond, and globals come from openGlobals. I alternate the last argument of synthRender by block parity. The header comment says odd blocks add to what was left in the buffer and even ones overwrite it, which means both behaviours are checked. I am not reusing the PCM conversion path, because I want the raw float samples digested. lengthFrames is the sample count divided by two.

The golden test file has to list the .cmd files under streams as "stream-NAME" entries. It must keep them out of the song-name comparison, write them into the table on update with seed 7, and check them in a test of their own that compares the frame count and the digests.